The upgrade tool decides whether the user named a firmware file by comparing the path's address with the default name's. That comparison is fragile. The announcement should depend only on whether a file was actually given on the command line.

Today `imagePath` returns `argv[1]` when `argc == 2`, and otherwise returns `DEFAULT_IMAGE`. `openImage` then checks `path != DEFAULT_IMAGE` to choose between printing the given path and writing the fixed "firmware.vxo" line. That check compares pointers, not contents. It works only as long as the pointer handed back is the very same object as `DEFAULT_IMAGE`. If `DEFAULT_IMAGE` is a literal macro, identical literals are not guaranteed to share storage, so the check could probably misfire. It also reads like a string comparison that it isn't. I could switch to `strcmp`, but then a user who explicitly types the default name would be treated as not having named a file. That isn't the question being asked.

The fact that matters is already known in `flashImage`: whether `argc == 2`. So I'll pass that into `openImage` as a `named` flag and branch on it. `flashImage` is probably the only caller, but that still needs a check. A test should pin down two things. With no argument, the fixed default line is printed. With an argument, even one spelled "firmware.vxo", the formatted line carries the given path.